Driving the game without a window depends on a helper kept among the test support code. Benchmarks and the canvas-comparison scenes therefore pull in test-only code. That helper also records canvas and sound output by default, so callers have to switch recording off. The headless runner should be a proper part of the project that tests, benchmarks and tools can all share. Callers should give it their own canvas and pictures and use it without test scaffolding. This scene-based canvas comparison should use it.

This file plays fixed scenes on a given canvas and returns the world as the last frame shows it. Each scene has a name, a seed, a tick count and a beforeTick callback. `Play` builds `HarnessOptions` with the scene's seed, the canvas and the real screen pictures. It then constructs a `GameHarness`, starts it, and on each tick releases all keys, runs the callback and ticks. `Compare` measures how far two pixel buffers differ. The game type comes from tests/support/game_harness.h. In other callers that harness kept a recording canvas and recorded sounds, which the busiest-tick benchmark had to turn off by hand.

The runner is moving to headless/headless_game.h, as `HeadlessGame` configured by `HeadlessOptions`. The option fields keep their names, so firstSeed, canvas, pictures and padMapText carry over. Here the switch is mostly mechanical: the include, the `std::function` parameter type in `Scene`, `Play`, `PressEnterFirst`, and the lambdas of kCrawl and kPowered. I keep using `game.world` and `game.keyboard`, since other callers still reach the same members. `Play` always passes its own canvas, so whatever the new default canvas is doesn't affect this file. I'll keep this as a straight port and not rework the scenes, so any drawing difference stays easy to trace.

Other callers change along with it. Some pass a `NullCanvas` where they used to turn recording off. The benchmark snapshots `game_->state` as a `GameState` and clears `sounds.played` on restore. One controls test sets `game.state.screen` in place of setting a picture on the canvas. The test here should still show that each scene's frames agree across the cairo and raster canvases within tolerance, and that kPowered's world edits (such as `w.level = 3` on tick 2) still take effect through `game.world`.